When the tool's snapshot command runs a child command, its own snapshot lines and its JSON answer share standard output with that command. A caller can then no longer take the command's output as it is. Those lines should go to standard error by default, so that standard output belongs to the command alone. Users still need a way to name a file descriptor, such as 1, when they want the lines on standard output. Existing tests must keep checking the same places.

Today, `snapshot ... -- command` writes its place lines to standard output, ahead of or mixed with whatever the command prints. The in-place test works around this by slicing `outcome.out` at "top". The JSON test assumes the answer is the first line of `out`. Once the lines move to standard error, that test has to read the answer from `err` in the cases that run a command, and expect `out` to hold only the command's own bytes. The `onError` flag in the cases records which cases those are. The in-place test now waits on stderr and checks the tmpfs line as a prefix followed by the three places.

In this file, three tests read snapshot places from `outcome.out` through `Places`. These are the tree-shaping test, the below-top-level store test and the what-the-command-leaves test. I could rewrite each one to parse `err` instead. But these tests are about which volumes get snapshotted, not about where the output goes. Passing `--output-fd 1` keeps their assertions unchanged. It also exercises the option users will rely on to get the old behaviour back. Each test puts the option right after "snapshot" and before the paths, so it should parse ahead of the positional arguments and the `--` separator.

Some edge cases need care. In the tree test the command is `true`, so standard output holds only snapshot lines. In the leave-running test the `sh -c` command may print as well, and I should check that `Places` still separates its lines from the tool's. A `ToolProcess` started without a command, like `other` in the store test, still waits on stdout lines. That seems fine if output only moves to stderr when a command is present, but it is worth confirming.